The probe command foresees nothing about the night's run. It should also estimate how long the night will take from rates measured on the site's servers, for a length of time set in the settings file. A bad value for that setting should stop the run the same way a file unfit for unattended use already does.

ReadHeadlessSettings parses the command line and finds the settings file. It opens it as an IniFile and runs RequireUnattendedSettings inside a try. Any SettingsFileError is kept as the refusal, so the run stops with it at once. A command that wants its own keys, such as the probe's measuring time, has no hook here. It would have to open the file a second time and handle a bad value its own way. I would rather give ReadHeadlessSettings an optional callback, `ownKeys`, that takes the same IniFile and runs inside the same try. A SettingsFileError from it then becomes the refusal just as an unattended-settings failure does.

The callback defaults to empty, so other callers stay as they are, and it is called only if set. It runs after RequireUnattendedSettings, so a file that fails that check never has its own keys read. The header needs <functional> and shell/IniFile.h; the implementation file can drop its own IniFile include. ProbeCommand passes a lambda that sets measureSeconds_. Tests should write a short MeasureSeconds and check that the night-foreseen text shows up in the output, HTML and CSV. A bad value should probably also be checked to come back as the refusal.